Wide strokes (round caps and joins, drawn through Cairo) are too slow when animations redraw the same figures frame after frame: a turning ring's phases or a line sweeping across the window. Each stroke is rasterised into a fresh mask and every byte of the clipped box is scanned for ink, even though most of it is far from the path and the same figure was stroked moments earlier, perhaps at another place. Repeated figures should be drawn far more cheaply, with pixels identical to a fresh rasterisation and no growth in memory for huge strokes.

Right now strokeWide works out the path's bounds, with arcs counted only up to the ellipse extremes their sweep passes. It pads that box by half the stroke width plus one and intersects it with the raster's clip. It then strokes the path with Cairo into a scratch A8 mask of that size and walks every row with nextWhere, an SSE2 search for inked and clear bytes. Each run goes to raster.fillSpan and is then zeroed so the scratch mask stays clear. Nothing is remembered between calls, so a figure drawn every frame pays for the Cairo stroke and a full mask scan every time.

I want two savings. The first is to scan only where ink can be. I'll build a ReachMap over the mask, with reach stroke.width / 2 + 2 and the origin offset, and walk the path so each row gives me just the stretches near the path. Within those stretches a simple nextInked that skips zero bytes eight at a time is enough, so the SSE2 code can go. The catch is that zeroing now happens only inside reachable stretches. If Cairo ever put ink outside the reach, it would stay in the scratch mask and turn up in the next stroke. The margin of two pixels over half the width rests on Cairo following the path to about a tenth of a pixel, and it must not be trimmed.

The second saving is to reuse runs. Keying on the clipped box would tie the result to the clip, so for small strokes I rasterise the whole unclipped box (fullLeft..fullRight, fullTop..fullBottom). I store the runs in a per-thread StrokeCache, keyed by the path shifted by the integer origin (shapeOf) and by the width, and draw them through raster.fillRuns at fullLeft/fullTop with the stroke colour. A figure moved by whole pixels then hits the same entry. A fractional move changes the shape and misses, which is correct, since the pixels differ. Rasterising beyond the clip costs a little on a miss, so it is limited to boxes of at most kCachedArea pixels. I compute that area in double because the int64 edges can be huge. Larger strokes keep the old clipped path through inkRuns and fillSpan. The cache bounds itself by entry count and total runs.

With the reach map doing the narrowing, the sweep-aware arc bounds in addArc matter much less. Arcs now contribute their full ellipse box, which also keeps the origin of a turning arc independent of its phase. The box gets a little larger, but only reachable stretches are scanned.

Other pieces have to follow. Raster needs fillRuns, and it must apply the clip, the covered rectangles and the changed-rect bookkeeping exactly as fillSpan does. I still need to check that, because cached runs now reach past the clip. The cache itself needs find and add with eviction by recency. The kMaxCoordinate check stays measured against the clipped left/top. I should probably also confirm it still holds against fullLeft/fullTop when the whole box is rasterised.

Tests should pin down several things. A stroke drawn through the cache must give the same pixels as one drawn without it. The same figure stroked at two integer offsets must match after shifting. A stroke first drawn under a narrow clip and then drawn again unclipped must come out complete from the cached runs. Arcs of partial sweep, near a clip edge, need checking too. A test that strokes one figure and then an unrelated one should catch any ink left behind in the scratch mask. A stroke whose box exceeds the cached area must still draw correctly.